The TOML reader already refuses arrays and inline tables nested more than 128 deep, but dotted keys and table headers escape that limit. A key such as `a.a.a…` with hundreds of thousands of parts, or an equally long `[header]`, builds a table nested just as deeply with no complaint. Keys under a header are also counted as if they sat at the top. Any later pass that walks the result recursively is then exposed to very deep structures. I want every way of nesting to count against one depth limit. Documents that go deeper should fail with "nesting too deep" at the key part that crosses the limit.

Right now `read()` keeps a bare `Table*` for the current table and always calls `read_key_value(*current, 0)`, so the depth a header reaches is forgotten. `read_key()` keeps consuming dotted parts without any bound. `read_key_value` passes its own `depth` straight to `read_value`, ignoring the tables its dotted parts create. The depth checks that do exist only see brackets and braces. This is why long keys get through.

I'll carry the depth together with the table, as a `PlacedTable`. `read_header`, and the `open_table` and `append_array_table` it relies on, return one. The root starts at depth 0. `walk_header` adds one level for each table it steps through or creates, and two for an array of tables, because the array and the table inside it are separate levels. `read_key` takes the depth of the table the key lives in and fails while still parsing, as soon as a dot would go past the limit: `depth + key.size() > kMaxDepth`. Checking there, and not after the whole key is read, keeps a huge key from building a huge `KeyPath` first. It also lets the error point at `key.back().span`. Headers read their key at depth 0, and the header code checks depth again as it places tables. A value's depth becomes `depth + key.size() - 1`, so an inline table or array on the right-hand side starts from where the dotted key left off. `kMaxDepth` and `fail` now have to be reachable from the table-building code, so the constant probably moves to a shared header.

Tests need to fix the exact boundaries. A plain dotted key of 129 parts is accepted and 130 is refused. Headers and inline-table keys are each one level lower. Keys under a deep header carry its depth, and an array of tables counts as two levels. Inputs with 200,000 parts must fail quickly, at the same column as the first key over the limit.